The header that maps a partial-product row to its hidden-panel label has formatting that drifts from the project's style: there is a stray doubled blank line after the include, and the label array initializer is aligned awkwardly. Tidy both up without changing behaviour.

Right now expectedValueLabel builds a fixed array of maxRows label pointers, from form.Label5 to form.Label10, and returns the entry at index r - 1. The logic is fine. The problem is only layout. The braced initializer opens on the declaration line and its continuation is hand-aligned under the first element, which the project's formatter probably won't keep. There is also an extra blank line between the include of app/form1.h and the namespace opening. I'll put the opening brace at the end of the declaration line and move all six labels onto one indented continuation line, and I'll drop the redundant blank line.

I'm deliberately not touching the array contents, their order, the indexing, or the constants maxRows and productRow. The output should be identical. No new test is needed. The existing checks that row 1 gives Label5 and row 6 gives Label10 should still pass, and the build should stay clean. Other files in the project may get the same formatter pass, and that's worth a quick look.